When a colour JPEG whose luma is sampled 1 across by 2 down (4:4:0) is saved as a JPEG-compressed TIFF page, its data can be copied into the TIFF unchanged. TIFF does not allow that subsampling and readers do not expect it. Such a page should be re-encoded for TIFF, but it should still be copied untouched into PDF, where any sampling is accepted.

Today JpegFileAsStrip takes whatever JpegFileToCopy hands back and wraps it as a TIFF strip, recording the JPEG's luma factors as the YCbCr subsampling. JpegStripsServe likewise accepts existing TIFF strips whenever their stream's luma factors match the tags. Neither checks that the factors are ones TIFF can describe. TIFF allows 1, 2 or 4 each way, with vertical no greater than horizontal, so a 4:4:0 JPEG's 1 x 2 gets written with tags the format forbids. I'll add one small predicate for that rule and apply it in both TIFF paths, for colour only; grey has no chroma to worry about. Putting the check in JpegFileToCopy or JpegCopyServes instead would be wrong, because those probably also decide the PDF copy, and a PDF reader takes any sampling.

The test writes a 1 x 2 JPEG and saves it as a kTiffJpeg422 page. It then checks that the stored directory has subsamplingV at most subsamplingH and that the raw strip differs from the source bytes. It also checks that EncodePdfImage with kPdfJpeg422 still reports copiedFromSource.